When libdecor draws the window's title bar, the surfaces it makes can end up stacked over the picture and hide part of it. The picture should always stay on top of whatever libdecor draws, with plain black showing anywhere the decorated area is not covered by it. This must still work where the compositor offers no way to do that, and when switching to and from full screen.

Today `OpenDrawnFrame` hands `view.surface` itself to libdecor, so libdecor's own surfaces are stacked relative to the picture's surface and can cover it. `OpenWindow` and `SetFullScreen` then commit `view.surface`. My plan is to let libdecor decorate a separate root surface, `drawnSurface`. Its only content is a one-pixel black `Buffer` stretched through `drawnViewport`. The picture's surface becomes a subsurface of it, `lifted`, raised above every surface libdecor has made. Wayland places newly created subsurfaces at the top of the stack, so lifting once at open time is probably not enough. That is why I want `Lift` as its own step, so it can run again once libdecor has added its surfaces. I prefer this to poking at libdecor's internal surfaces, because those belong to its plugin.

This needs `wl_subcompositor`. I bind it in `Bind` and destroy it in the destructor. Where it is missing, `drawnSurface` simply stays `surface` and the window keeps working as before. Subsurface state lands when the parent commits, so the commits in `OpenWindow` and in `SetFullScreen` (when a drawn frame exists) must go to `drawnSurface`. `DropDrawnFrame` still needs a look so it releases the subsurface, the viewport and the black buffer. A test should pin down three things: the picture stacks above the decorations, the fallback works without a subcompositor, and toggling full screen commits the right surface.